In the EnUsVoice test fixture, the contents of the generated voice.project file sit as a long string expression nested inside the WriteFile call. Its uneven indentation makes it hard to read and check. The file's text should be easier to read, with the written output left exactly the same.

Right now the constructor sets ok_ by writing data.params, then using && to write voice.project. The second WriteFile argument glues adjacent string literals together, adds the voice path with operator+, then adds more adjacent literals. Because it is all one nested argument, the formatter indents the later literals deeper than the earlier ones. That makes the /textnorm.params, ActiveLexicon, G2pFstFile and TextNormNumberGrammar lines look like separate arguments. I plan to build the text first as a named const std::string, right after g2p_out is closed, and pass that name to WriteFile. The concatenation stays the same, so the bytes written should not change.

Building the string earlier has no side effects, and the && still skips writing voice.project if writing data.params fails. The "@" prefix before the voice path and the closing quotes and semicolons must stay exactly as they are. The tests that load this voice already read the project file, so they should show any slip. Checking the written file against the expected text would pin it down more tightly.